The calendar tool refuses to write its output over its own list only when the two names are spelled identically. It still clobbers the list when the output names the same file through a symlink, a hard link or "./". Separately, on POSIX, a non-UTF-8 file name given joined to its option, as in --ausgabe=NAME, is written under the wrong bytes. Both cases should name the right file.

Right now the command only compares the output value with the list operand as text. So "verweis", "zweitname" or "./a.txt" slip past the check, and the list gets overwritten. I want the platform to answer whether two paths are one file. On POSIX that can come from stat, which follows links. On Windows it can come from the volume serial and file index, read through a handle opened with OPEN_EXISTING. A missing file is never the same as anything, so nonexistent paths compare false. The fake platform compares names. The command skips the check for "-" and for an empty target. Comparing canonicalised strings would miss hard links, so comparing the file's identity is the better choice.

The second problem is in Pfad. It only maps a text back to its original bytes when a whole argument decodes to it. For --ausgabe=M\xFCller.ics the value is a suffix. Because invalid UTF-8 decodes one unit per byte, the value's bytes are the argument's last bytes. The test should pin down that DateiErsetzen then creates the Latin-1 name. It should also cover links and hard links as true, and distinct or missing files as false.